When a workbook lists two sheets whose relationships both point at the same worksheet part, the XLSX reader should show that data under each sheet's own name. This is an odd but valid layout. Today our test workbooks cannot express it, so we do not know what the reader does. It might drop the second sheet, treat it as unreadable, or fail.

Each listed sheet should appear in the Markdown output with its own heading and the shared table, exactly as if it had its own copy. A regression test should lock that in.

The test builder in this file gives every sheet a relationship id of "rId" plus i+10 and a part named worksheets/sheet(i+1).xml. It writes that part into the zip unless part_missing is set. Two sheets therefore always get distinct parts, and I cannot build a workbook where two relationships target one part. The reader side probably assumes a one-to-one mapping, for example by tracking parts already read. That could silently skip or reject the second sheet. I still need to look at how it resolves and caches parts and adjust it so every listed sheet is rendered.

In the fixture I want a flag on Sheet, same_part_as_previous. When it is set, the part number becomes i instead of i+1, so the target is the previous sheet's part. The zip entry is not written again, which avoids a duplicate entry. The relationship ids stay distinct and so do the sheetId values. This is what a real shared-target workbook looks like. Reusing part_missing would not work, because that models a dangling target rather than a shared one. Copying the data into a second part would not test anything new.

One edge case is using the flag on the very first sheet. It would then point at sheet0.xml, which is never written, so it behaves like a missing part. That is fine as long as tests use it only after another sheet. The per-sheet rels path still uses i+1, which is harmless here since the new test sets no rels. The test should pin down the full Markdown output. The first sheet, "Once", holds a single cell, 1. The second sheet, "Again", must then show the same one-column table under its own "## Again" heading, in workbook order.